When the user-defaults file is deleted or damaged from outside the program while it runs (someone removes it, or restores a broken copy), the next save of a single setting rewrites the file with only the keys that just changed. Every other preference the running program still holds is lost from disk, and the next launch starts with almost nothing. A save onto a missing or unreadable file should instead write back everything the program currently holds, with the new changes on top. Preferences should not vanish because of one outside accident to the file.

Today readValues returns an empty QVariantMap in three cases: the file is missing, the read fails, or the contents do not parse as a JSON object. In the last two cases it also sets the file aside. writeOver takes the folder lock, reads the file through readValues, lays the pending changes over it and writes the result atomically. Its purpose is to keep whatever another process wrote in the meantime. But when the file is gone or damaged, "the file as it is now" comes back empty. The write then holds only the overlay, so every key this store still has in values_ is dropped from disk.

The cause is that an empty map carries two meanings. It can be a real file that has no keys, or there can be no usable file at all. I'll make readValues return std::optional<QVariantMap> and return std::nullopt for a missing or unreadable file. A parsed empty object still comes back as an empty map. Then writeOver can take a third argument, held, and start from readValues(path).value_or(held). When the file exists and parses, another process's edits still win as before. Only when the file is gone or unreadable do I fall back to what this store holds. I prefer this to reloading values_ elsewhere or always writing values_ whole, because that would overwrite concurrent writers whenever the file is healthy.

flush() does the write outside mutex_, so I take a copy of values_ into a local held while still under the lock, next to path and changes. Taking it later would race with setters. values_ may already contain the pending changes. That is harmless because the overlay is applied on top anyway, including removals through invalid values. refreshPathLocked already holds the lock and flushes pending changes to the old path_ before switching, so it can pass values_ directly. loadLocked keeps its current meaning by taking value_or of an empty QVariantMap: a missing or unreadable file still loads as empty.

Edge cases. A file that is valid JSON but not an object counts as unreadable: it is set aside, and the write heals it from held. A file that holds an empty JSON object is a legitimate state, so it is not healed. The first write of a brand-new store also falls back to held. That is probably correct, since values_ then holds only what was loaded or set in this process. createDirectory failing still returns nothing.

A test should set several keys and flush, then delete the file. It then sets one more key and flushes, and checks that the file on disk holds all the keys. A second case writes garbage into the file and checks the same healing happens and the damaged file is set aside. A third case checks that when another process has written a valid file in between, its keys are kept and values_ does not override them.